Loading a progressive JPEG can take an unbounded amount of time. Such files may contain any number of scans, and each scan is a pass over the whole picture, so a crafted file can keep the decoder busy almost forever. The loader should refuse JPEGs with an absurd number of scans and report failure instead of continuing to decode.

Today LoadJpeg creates a decompressor inside JpegGuarded, points jpeg_mem_src at the bytes, saves APP2 markers and reads the header. Nothing limits how many scans libjpeg processes. A progressive stream can contain a huge number of tiny scans, and each one costs a full-image pass. The Budget passed in probably tracks memory or size, not this per-scan work. libjpeg calls a progress monitor regularly and exposes input_scan_number, so I can register a jpeg_progress_mgr on the decompress struct and raise an error once the scan number goes past a fixed cap of 500. That is far above what real encoders produce. Raising goes through ERREXIT, and JpegGuarded already catches that route, so the struct is still torn down by the destructor.

There is no dedicated error code for too many scans, so I reuse JERR_NOT_COMPILED. The progress manager must live in JpegDecompress so it outlives the decode, and it has to be attached before jpeg_read_header. I check is_decompressor before casting. A test should check that a normal progressive file still loads and that a file with more scans than the cap fails cleanly.